Code ported from Windows calls `StringFromGUID2` to write a GUID in its braced, upper-case registry form into a wide-character buffer, but our COM layer lacks it, so that code does not build. It should behave like the Windows call, including its return value and short-buffer handling.

The header already has GUID, IID and CLSID with their REFIID/REFCLSID reference aliases, and the guid source has `com::to_string` for the bare text form. There is no `REFGUID`, no `OLECHAR` or `LPOLESTR`, and no braced wide-string writer. So I will add those aliases (OLECHAR as WCHAR) and declare `StringFromGUID2` next to the IIDs. I will build it on `com::to_string` rather than formatting the fields again. That keeps one formatter, but I need to check that it really gives the upper-case form, because the header comment promises upper case. The guid source will then need `com/base.h` for the new types.

The contract is strict. The result is 39 characters with the terminator. Return 0 when `size` is below that or `text` is null, and write nothing in those cases. Each narrow character is widened to OLECHAR. A test should pass lower-case input and expect the upper-case braced text back. Size 40 and exactly 39 should both return 39, and 38 should return 0 because the terminator has no room. A null buffer should return 0.